During verified replay, the interpreter re-executes a recompiled block's instructions, but its bus accesses are not routed through the replay log. That means the replay can touch live memory or I/O, or diverge, instead of being checked against what the native run did. Replay accesses should be served from, and compared against, the recorded log.

In verified_call, after the native routine runs, I reset replay_mismatch and interp_access_count, set replay_active, then step m68k_interp_run(1) until the instruction count is reached or the CPU stops. Afterwards I clear replay_active and call sync_from_interp. The flag by itself probably doesn't redirect the interpreter's memory path. replay_read16 and replay_write exist here and are meant to consume interp_access_log, but they only have an effect if the interpreter actually calls them. I'll give the interpreter a hook table holding those two functions and install it through interp_set_replay just before the loop. I'll clear it with nullptr right after the loop, before replay_active goes back to 0.

I prefer a hook over checking replay_active inside every interpreter access path. It keeps replay knowledge out of the interpreter and confines the redirection to this window. The table is a file-scope const, so it stays valid while installed. The early break on m68k_is_stopped still reaches the uninstall, because it only leaves the loop. The interpreter side needs the hook struct, the setter, and dispatch in its read16 and write paths. Other access widths may also need routing, which still needs a look. A test should confirm that replay reads return logged values and that any access after the loop goes to real memory again.